Reading a CSV file builds every record in memory before any of it is used, and a record may have any number of fields. A malformed or hostile file with very many fields per line can therefore cost a great deal of memory. The reader should hand records over as they are read and refuse lines with too many fields, saying which line.

Today readCsvRecords decodes the bytes, splits them into records and returns the whole std::vector<CsvRecord>. Nothing caps how many fields endField appends to a record, so one long line of commas becomes a huge QStringList, and every record stays alive until the caller is done. I want the reader to take a callback, a std::function taking a const CsvRecord&, and call it from endRecord as each record ends. The rule that an empty line is no record stays as it is. I also want a field limit, kCsvFieldLimit, set at 64 and public, so callers and tests can name it. endField checks it before appending and fails with "Line %1 has more than %2 fields.", using the record's starting line.

I prefer a callback over a lazy iterator because the parser is one loop with lambdas, and a callback fits it with little change. The caller listsOfCsv needs rework. It can no longer test records.empty() or read records.front(), so it has to treat the first record it is handed as the header, probably kept in a small columns struct, and it still has to fail when no record ever comes. Tests should pin down the following. A line with exactly 64 fields passes. A line with 65 fails and names the right line, including when quoted line breaks come earlier in the file. Records arrive in order, with blank lines skipped. An empty file still reports that it is empty.